Exporting a large report to PDF (and to the spreadsheet formats) from the command-line export first lays out every page of the document, holds them all in memory, and only then starts writing the file. With very large printouts, such as a hundred thousand rows, memory use grows with the page count and nothing reaches the file until layout has finished. The PDF writer should take pages one at a time as pagination produces them and keep none of them. The existing whole-document PDF export must keep working exactly as before.

Today writePdf builds a QPdfWriter and a QPainter on the stack, sets the page layout, 600 dpi resolution, title and creator, and begins the painter, throwing ReportError naming the file if that fails. It then hands everything to paintAll and ends the painter, throwing the same error if that fails. That design needs a complete ReportDocument before a single page can be painted, so the command-line export calls paginate first and keeps every page alive.

Pagination can already drive a PageReceiver, which gets begin with an outline and page count, then page for each page, then finish. I want the PDF side to be one of these receivers. The writer and painter have to outlive a single call, so they move into members held by unique_ptr, created in begin from the outline's layout and title. Every page after the first needs newPage, and I track that with a first-page flag, throwing if newPage fails. Rather than keep two painting paths, I have writePdf drive the same object: begin with document.pageCount(), paint each page by const reference, then finish. The paint method is public for that case, and page just forwards to it. Errors and their messages match the old ones. The export command then builds the PDF receiver, or a sheet receiver over an xlsx or csv writer, wrapped in a keeper that reports the page count and keeps only the last page for the print record.

Tests should check that pages handed over through paginateInto and paginateAlongside match paginate. They should cover no rows, one exactly full page, a summary pushed onto its own page, and many pages. They should also check that a receiver throwing partway stops the layout.